The DTC page searches its list case-insensitively, but on Linux there is no portable way to upper-case UTF-16 text. Non-ASCII letters in other languages (for example, accented Latin, Cyrillic or Greek) should match regardless of case. The result must not depend on the user's locale, so a search behaves the same everywhere.

The platform layer converts between encodings (Latin-1 to UTF-16, iconv code-page names), but nothing upper-cases a UTF-16 string. The DTC search takes captions and typed text that the caller has already upper-cased, so the caller needs one shared rule. I use simple, one-to-one case mapping from the C.UTF-8 locale through newlocale and towupper_l. This avoids toupper under the current global locale, which would make results differ between users. I create that locale once as a function-local static. ASCII a–z take a fast path that does not touch the locale.

Edge cases: surrogate units (0xD800–0xDFFF) are left unchanged, so characters outside the Basic Multilingual Plane stay as they are. Any mapping above 0xFFFF is ignored. If C.UTF-8 is missing, the handle is null, and only ASCII gets upper-cased. The string length never changes. A test should cover ASCII, a letter such as é→É, and a surrogate pair left untouched.